When a tool's own text is printed in place of the summary and a verdict line naming the failure is put above it, the same failure line can appear twice if the text already contains it further down. The output should state that line only once. That keeps it shorter and less confusing, and it also changes whether the tool text beats the summary in size.

In `finish`, when `tool_text` is set, `verdict` is non-empty and `printed` does not already start with the verdict, the code simply does `printed.insert(0, verdict)`. The tool's text often contains the very line the verdict repeats, just lower down, for example a cut-off report or a failed check. The result then says the failure twice. The duplicate also adds tokens to `printed`, so the `has_fewer_tokens_than(printed, count_tokens(summary) + 1)` comparison can wrongly fall back to the summary. I'll move the combining into a small helper, `verdict_above_text`, in a new `output/failure_line` unit. It places the verdict on top and drops the text's own matching line. The size check and the fallback to `summary` stay as they are.

Keeping the helper separate lets me test it directly. Matching must be on a whole line, not a substring, so that a longer line that merely contains the verdict text survives. The verdict probably carries a trailing newline, which needs care when comparing. If the text has no matching line, the result must equal the old plain insert. A test should also confirm that deduplication can now let the tool text win the token comparison.